With `vexlo convert`, a bare output option written directly before an input, as in `-o photo.jpg` or `--raw photo.png`, takes the input as its FILE. The user's picture then becomes the output name instead of being converted. The help footer only warns about this. An existing JPEG, BMP or PNG that vexlo did not write should count as an input, and the option should take its name from the inputs.

Today CLI11 treats the output options' FILE as optional. It takes whatever word follows `-o`, `--raw` or the like, including the end of a short-flag group such as `-qo`. The only protection is the footer telling users to put the inputs first or to use `--raw=FILE`. I want to rewrite the words after "convert" before CLI11 parses them. After each bare output option whose next word is a foreign picture, I insert "--", which CLI11 reads as the end of the optional value. Deciding inside the option's callback would be too late, because the word has already been consumed.

The edge cases:
- "--raw=" with an empty value is bare.
- In "-oq", "q" is the FILE.
- A group counts only if every letter before the last is a zero-argument flag.
- An existing "--" ends the rewriting.
- An explicit "=" always names the FILE.

A picture vexlo wrote is still allowed as a FILE, so re-running over its own outputs keeps working. The footer must describe the new rule. Tests should cover `-o input.jpg`, `-qo`, `--raw=` and a vexlo-written file.